The memory test that floods the connection with 1 MiB probes gives too little information. When it passes we cannot tell how much memory actually grew. We also cannot tell whether the client dropped the connection because of the flood, or whether the loop simply ran out of probes. Each run should report the growth and the number of probes sent. The test should also fail if the client never gives up.

Right now grewLessThan only prints the growth, through qWarning, when growth reaches the bound and testsupport::MemoryFiguresHold is set. In a passing run the figure is never seen, so we can't tell how close we are to the limit. I'll make it always log the growth and the bound with qInfo. It will still return false only when growth reaches boundMiB and the memory figures are considered reliable. The semantics stay the same, folded into a single boolean expression.

In the probe test, the loop counter lives inside the for statement. If the client keeps the connection open for all 64 probes, the loop just ends, and the test relies on the later wait and comparison to catch it. I'll move the counter out as `sent`, log how many probes went out, and assert that `sent` is under 64. That way the test requires the disconnect to happen before the loop runs out, and the log shows how many MiB it took. The memory bound of 64 MiB stays as it is. Logging the count alongside the growth should also make flaky memory readings easier to judge.